When a client runs a job itself or through ExecSvrDLL on the server, the job's recipients are never told how it ended, though queued runs do notify them. They should hear each direct run's outcome exactly once, with what the run did.

Today ExecSvrDLL records a direct run's outcome through finishDirectRun, and UpdateStatus1 either settles it from the message texts or, after ExecSvrDLL, only replaces the result text. Neither call tells the recipients. So a clerk who runs a batch directly leaves the chosen users uninformed, while queued runs do inform them. The notice should come from whichever call actually decides the outcome. For that I rely on finishDirectRun returning whether it decided the run, and on endDirectRun reporting "decided" through an out parameter. Notifying from both calls unconditionally would send a second notice when the client ends a run the server already ran. For the client's own run the server has no summary, so UpdateStatus1 takes an optional fourth argument with one. The script binding and TfrmBaseBatch need to pass it.

Sending the notice must not undo or fail the run. I catch its errors and log them. The request number "ERROR" still changes nothing. The doc comment for the API needs to say all this. A test should check that a server run gives one notice carrying its summary, that a client-ended run called twice gives one notice with the first summary, that a failure gives a failed notice with its text, and that a job with no recipients gives no notice.